A framed window's title can still end up cut off, because the width we reserve for it does not account for title bars centring the title between the frame's buttons. The window should open wide enough to show its whole title. The item chooser should still leave the page readable at the sizes the window really takes: about its first size, and across a 1280-pixel-wide screen.

Today LargeurTitre measures the title in the window's bold font and adds four squares of the font height plus 8. That room is meant for the frame's icon and its three buttons, as if the title sat just after them. Title bars centre the title, though, so the three buttons' width has to be kept clear on both sides. I'll make it six squares and shrink each square to the font height plus 3, which is closer to a real button. The header comment has to describe the centring instead of the icon and three buttons.

This changes the width the window probably takes when it first opens. So LeChoixDesZonesLaisseVoirLaPage should not keep testing at 997 by 724, a design size the window no longer really has. I'll test at 1029 by 724, about the new first size. The width depends on the font, so "about" is the honest word. I'll also swap the arbitrary 1100 by 800 for 1280 by 770, a window spread across a screen 1280 pixels wide. The test must keep pinning that, at both sizes, the item's heading and the outputs' title and list stay visible while the chooser covers only the inputs' list.